Sorting a large grid by clicking a column header is slow. Every row goes through the full German collator to build its sort key, and numeric, currency and integer columns are parsed and reformatted through the general text routines and a QLocale, once per row and field. I want sorting to be clearly faster for the usual data: plain German text, numbers, amounts like "5,50 €" and values like "20 Min". The resulting order must stay exactly the same as today, including umlauts, case-insensitivity, ß and the row-index tiebreak. Rows with unusual characters must still sort correctly.

Today `sortierOrdnung` builds one string per row. It concatenates `FormSortStr` for each sort field, appends the row index via `"%.6d"`, then appends `kRTz`. It asks `pfl::deutscheSortierung()` for a `QCollatorSortKey` of that string and sorts the indices by comparing those keys. For the 'C', 'F' and 'I' types, `FormSortStr` calls `StrToFormFloat` and formats with a German `QLocale` that omits group separators, using four decimals. A negative value gets one billion added, a leading space and padding to 14 characters; a non-negative value is padded to 15. So every row pays for a collator key plus, on numeric columns, a general parse and a locale format. Those are the costs to cut.

The biggest lever is the collator. The sort strings are mostly drawn from a small alphabet: letters with umlauts and ß, digits, space, a few punctuation marks, and "«". For that set I can map each character through a table to bytes whose plain byte order matches what the German collator produces. I'll put that in a small sort-key header as `pfl::schnellSchluessel`. It appends to a `std::string` and returns false on any character outside the table. I build all keys into one buffer with offsets, and sort with `memcmp` plus a length tiebreak. If any row or field fails, I fall back to the collator path for the whole sort, because mixing the two key kinds would not give a consistent order. Trying to speed up `QCollator` itself, or caching its keys, would still leave the per-row ICU work in place.

The row index must keep its role. It makes every string unique, so there are no ties. I'll write it by hand into a small `QChar` buffer with at least six digits, followed by `kRTz`. For non-negative rows this matches `"%.6d"`. Both the fast path and the fallback use the same text.

For numbers, I'll add a fast parser for the common forms: an optional '-', digits, optionally a comma and digits, then end of string or a space. Anything else goes to `StrToFormFloat` unchanged. That covers leading spaces, an empty string, a lone "-", "5," with no decimals, and any text containing '.', which could be a thousands separator. The digit loops are capped. If digits remain after the cap, the next character is not a space or the end, so the input falls back. The output uses `std::to_chars` with fixed format and four decimals, with '.' replaced by ','. This matches the old locale output, since group separators were omitted. If `to_chars` fails, I fall back to `QString::number`. The padding and the negative offset stay exactly as before.

The other edge cases matter too. Text holding "€" or other characters the table lacks must take the collator path and still sort as before. The byte keys must reproduce the collator's case-insensitivity and umlaut placement, or the order silently changes.

Tests should pin both halves. A randomized test builds strings from an alphabet of umlauts, ß, case pairs, digits, punctuation, "«" and é. It pads them like real sort strings and checks that byte-key order equals `compare` from `deutscheSortierung` for many pairs. It also checks that "Zimt €" is rejected. Then `sortiertNachTyp` gets a text row with "€" entries, to confirm that the fallback still orders them correctly alongside the existing amount and integer rows.